In the capture settings page, the live output has a single address field. For RTMP that field shows the whole push URL, stream key included, in plain text. SRT has no way to set a passphrase at all, and an SRT or UDP address with options after a "?" is refused outright. A stream key should be typed into a masked field, with the server still visible, and the same for an SRT passphrase. An SRT passphrase of the wrong length should be refused with a clear message. Address options the protocol understands should be accepted, and an unknown one should be named in the hint.

Today the page keeps one QLineEdit, m_address, for all three kinds. showSettings and kindChosen fill it from liveAddress(), and chosen() writes it back with setLiveAddress. For RtmpPush that value is the full "rtmp://…" URL, so the stream key sits in the open on screen, and the hint even tells the user to paste the URL "含串流密钥". updateHint builds its own LiveSettings from the raw text. SRT has nowhere to hold a passphrase. addressValid rejects any "?", so options such as latency cannot be given.

I will add a second field, m_secret, with Password echo mode and its own label m_secretTitle, placed under the address in the grid. Its meaning depends on the kind. For RTMP it holds the stream key, and the address keeps "rtmp://host/app". For SRT it holds the passphrase. UDP has no secret, so both widgets are hidden. I considered masking only part of the single field, but a line edit cannot hide part of its text. Splitting the URL with LiveSettings::splitRtmpUrl and joining it again with joinRtmpUrl keeps the stored liveRtmp in the same full-URL form as before, so the loading, saving and output code need no new RTMP field. Only SRT gets a new stored value, liveSrtPassphrase. I will pull the filling into one helper, showAddress, so showSettings and kindChosen stop duplicating it. It sets both fields and the label text per kind from m_addresses. kindChosen already swaps m_addresses.liveKind, but I still need to check that it saves the current fields into m_addresses before switching. Otherwise a key typed and then left behind by a kind switch would be lost.

chosen() now switches on the kind. For RTMP it joins the address with the trimmed key. For SRT it stores the address and the passphrase, untrimmed, since spaces can be part of a passphrase. For UDP it stores only the address. updateHint now takes chosen().live() instead of building its own LiveSettings, so it picks up the passphrase option and shows whatever shownUrl() gives. That masks the passphrase for SRT and hides the RTMP key. The hint must never echo a secret. The secret field gets the same textEdited hookup as the address, so edits enable Apply and refresh the hint.

apply() has to tell three failures apart. A bad RTMP URL keeps the "rtmp://" message. An SRT or UDP address with an option that refusedOption reports gets "地址中的选项 %1 无法识别", naming that option. Anything else falls back to the host:port message. After the address passes, an SRT passphrase that passphraseValid refuses gets "密码应为 10 到 79 个字符" and nothing is saved. An empty passphrase probably has to stay allowed, meaning no encryption. I should confirm passphraseValid treats it that way.

On the other side, CaptureSettings needs urlOf, refusedOption, passphraseValid and the stored liveSrtPassphrase. addressValid has to stop refusing "?". live() has to parse options and add the passphrase. LiveSettings gains options and the RTMP split and join helpers.

The test should check that leLiveSecret uses Password echo mode. It should check that a server plus a key saves as "rtmp://live.example.com/app/my-stream-key" and that the hint does not contain the key. A five-character SRT passphrase should leave Apply enabled, and a longer one should be saved. An address with "?colour=red" should put "colour" in the hint. The secret field should be hidden for UDP. Coming back to RTMP should show the server and the key split again. The earlier bad-URL step also has to clear the secret field.